Several fuzz harnesses carry word-for-word copies of the same two helpers: one that aborts when a condition fails, and one that snapshots a folder's entries with their change times to prove a lookup left the disk alone. The copies can drift apart. They should live in one shared place that every harness uses, so a fix to how "unchanged" is judged reaches all of them at once.

In this harness, `check` aborts on a false condition and `stateOf` builds a sorted list of name and change-time pairs for a folder. It skips ".." because the parent is /tmp and its change time is not ours to compare, and it mixes seconds and nanoseconds with XOR. At least two other harnesses hold the same code, down to the comment. Only the order varies: one defines `check` after `stateOf`, the others before. The `State` alias sits beside each copy. Nothing here is specific to one harness, so I will move all three into a shared header one folder up, under a `fuzzdoor` namespace. Each harness then pulls in the names it uses with using-declarations, placed before its own anonymous namespace. Local wrappers would only be copies again.

The behaviour has to stay exactly the same. That covers skipping "..", treating a folder that will not open as an empty state, sorting, and using lstat so symlinks are not followed. The shared header needs the includes that the old bodies depended on, such as the dirent and stat headers and `<algorithm>`. The harnesses may now carry includes they no longer need, which is worth a look. The before-and-after state checks in each harness remain the real test: they should still pass on the normal corpus and still abort when a folder really changes.